NodeFilter currently builds SQL fragments and binds statement parameters itself, so it depends on the SQL layer. Callers should get the node set as plain data that the project store's queries can take. SQL would then stay inside the store, and the filter would be simpler to test.

Today NodeFilter does two SQL jobs. condition() returns " AND pmid IN (?,…)" with one placeholder per node, " AND pmid = ?" for a single node, or nothing for the whole project. bind() pushes the ids into a Statement from a given parameter index and returns the next index. Callers splice the text after their sheet-id condition and keep the parameter numbers in step by hand. That ties the filter to Statement and to the exact shape of every caller's query. Other code is moving its SQL behind ProjectStore and ReportQueries, and this leaves a loose end.

I'll replace both with sqlNodes(), which returns a std::vector<int16_t>. It holds the listed nodes for a folder, the single pmid for one node, and is empty for the whole project. The store then builds and binds its own query. The header no longer needs the Statement declaration, and listText() stays as it is. The callers of condition() and bind() probably sit in the summation code and need a look. The test should pin all three cases: node 1 gives {2,3}, node 2 gives {2}, and node 0 gives an empty vector.